When I open a colleague's project file of version 1.9.0, the program asks about it as if it came from an older version. Passwords and the SMS PIN whose stored bytes happen to spell UTF-8 are read as that text. "9FE0" comes back as "ü" and is then saved as "A0", so the secret is silently changed. Files of every version should open without a question and with each secret exactly as stored. Saving an unchanged file should write it back byte for byte. After an edit, the saved file should still open as current in the colleague's installation.

Today the file's ConfigVersion decides how a stored secret is read. In a 1.9.1 file it is read one byte per character. In 1.9.0 and older files the unscrambled bytes are decoded as UTF-8 wherever they spell it, so "9FE0" turns into "ü" and is resaved as "A0". Our own saves stamp 1.9.1, which probably explains why a colleague's installation treats them differently. Going the other way, their 1.9.0 files are taken as older ones, and opening one raises a question box. The real cause is the assumption that older files kept secrets in UTF-8. Stored bytes cannot tell us that, and a byte pair that happens to spell UTF-8 is an ordinary single-byte secret.

So I want one form for every version: one byte per character. UnscrambleFromHex loses its ScrambledForm argument, and the saver goes back to writing ConfigVersion 1.9.0. I could keep the version switch and only add a check on whether the bytes look like UTF-8, but that is the same guess that broke these files. Dropping the distinction also removes the question on open, because a 1.9.0 or 1.8.2 file is no longer anything to ask about.

Several edge cases need care. "0C3D9FC3" must now read as "PaÃ" plus U+009F, not "Paß". "A0" in a 1.8.2 file still reads as "ü". An empty value stays empty. The refusal of malformed hex, odd digit counts, blanks and the zero character should keep working for 1.9.0 and 1.8.2 alike. The removed case, where an older file holds "€" in UTF-8 and a save is refused, has to be reconsidered: under the single-byte reading it probably no longer arises the same way.

Existing tests change along with the code. The scramble tests drop the form argument, the stored-form tests expect 1.9.0 and the same hex back, and the batch-save test keeps UTF-8-like bytes as they are. In the window's project commands I want a test that loops over the colleague's secrets from a shared helper. For each secret it should open the file through Open with no boxes shown, compare the mail password, the SMTP password and the PIN to their stored text, and save. The saved file must equal the written bytes. After one setting change and a save, the header must still say ConfigVersion 1.9.0, and OpensAsCurrent must accept the file.